When no bit width is given with /B, the mixer always stores the sound track as 16-bit, even when the source audio is 8-bit. This needlessly doubles the size of 8-bit sources. When /B is omitted, the track should keep the source's own sample width. An explicit /B should still win.

Right now the track width comes only from o.bits. If it equals 8 the track is 8-bit, and in every other case it is 16-bit. So an unset /B, which is probably 0, always gives 16 bits. The information needed to do better is already on the opened sound as sound.file->srcBits. My plan is to choose the width first: use o.bits when it is nonzero, otherwise fall back to srcBits. I keep the existing rule that maps anything other than 8 to 16, so a 24-bit or 32-bit source still gets a 16-bit track. I also add a short comment saying the encoder takes 16-bit samples and only the stored width changes. I prefer this to changing how /B defaults when the options are parsed, because the source width is only known once the file is open.

Something to check: if srcBits can be 0 or left unset for some source types, the fallback should still land on 16, and it does, because anything not equal to 8 maps to 16. Tests should cover three cases. An 8-bit source with no /B should give an 8-bit track. A 16-bit source with no /B should give 16. And /B 16 given with an 8-bit source should still give 16. The usage text for /B probably needs updating too.